The gain-fixture scan helper can only run the production scanner straight through, so there is no way to catch another process at work while a scan is mid-candidate. We need to prove that a second host, starting while the first is still describing a plugin, neither takes that plugin for a crash nor blacklists it, and that it restores or scans it normally. The helper should be able to pause its scan at the gain fixture, announce the pause, and resume when told.

Today scanForGainFixture takes no arguments. It asks acquireProductionHostedProcessorScanner for the shared production scanner, starts an allFormatsFull scan and waits up to scanWaitMilliseconds for it to finish. There is nowhere to stop, so the moment another process matters can't be reproduced: the fixture's line sits in the dead-man's pedal as under way, and the worker has already answered. The scanner is also changing so that pedal lines under way in another process are told apart from crash records. That needs a real scan frozen at that point. I'll add an optional holdUntil file, defaulting to an empty juce::File, so existing callers keep the shared production scanner unchanged.

When holdUntil is given, I can't reuse the static production instance, because its driver carries no hooks. So I build a fresh PluginScanner from productionScannerSettings(), which is now split out of the acquire function so both paths share one configuration. Its driver comes from makeProductionPluginScanDriver with the same worker, timeout and memory limit as production, plus a candidateAnswered hook. The hook ignores anything that isn't the gain fixture bundle. For the fixture it prints "Scan held at the gain fixture…" with the file path, so a driving test or user knows when to act, then polls every 5 ms until the file exists. Holding in candidateAnswered means the line is still in the pedal at that point, which is exactly the under-way state. The overall scan deadline still runs, so a very long hold may end the wait early; the person driving the hold should release promptly. Tests should check that another process restores and scans the fixture meanwhile, that its pedal line survives a reset, and that killing the held process leaves it blacklisted.